Every index search copies the searched key into a new string just to compare it, and ScanRange even builds a substring for each bound first. Searches should compare against the caller's key as it is, with no extra copy, while still making it impossible to hand in a temporary that would leave the search holding a dead reference. Translating stored key bytes in place without building a string should also be possible.

Today Prepare takes a const std::string& and copies it into Prepared::ansi, a std::string. The only other thing Prepare does is build the oem translation when weights_ are set, so the ansi copy is pure overhead on every SeekKey, FindFirstAtOrAfter, FindLastAtOrBefore and ScanRange call. I'll make ansi a std::string_view and have Prepare take a std::string_view. CStringCompare and MappedCStringCompare then take a view as well. Ascending's custom path builds its own padded std::string from the view, because it needs a NUL-terminated buffer it can resize. Translated still wants a string, so the oem path keeps one copy there, and only when weights apply.

Because Prepared now refers into the caller's text, a temporary string would leave it dangling. I'll declare a deleted rvalue std::string overload so that such a call does not compile. That forces ScanRange to slice std::string_view(low) instead of low.substr. Views obtained from a temporary can still slip through, so callers need a look. I'll also add a ToStoredInPlace(uint8_t*, size_t) that maps bytes through to_stored_ and returns false without byte maps. Tests should check that seeks and range scans give the same results as before, with and without weights and with a custom comparer, and that the byte form leaves the bytes alone and returns false when there are no byte maps.